A query whose server connection has dropped fails on open. The connection then still counts as open, so every later open fails the same way until the application reconnects by hand. A read-only query should run again once on a fresh connection, and any query should leave the connection closed so the next open reconnects. Computed or generated columns currently look editable and only fail when posted. They should come up read-only. BLOB streams should also agree on values: a pending edit should be streamed as edited, and a keyed row's value should be read as it is now, whatever its size.

Today `Query::open` runs everything inside one try block. It prepares the command, executes it, builds the fields, finds the tables, works out inline limits for large values and fetches every row. Any exception clears the query and propagates. Nothing looks at why it failed. When the server has gone away, the `Connection` keeps believing it is connected, so the `connected()` check at the top of the next `open()` skips reconnecting and the failure repeats. The drivers are starting to report a lost connection on `DataError`. The ODBC side already maps class 08 and PostgreSQL's 57P01 to 57P03 states. So the query can now tell a broken link from an ordinary SQL error.

I will move the execute-and-fetch body into its own `fetchResult()` so it can be called twice. On a `DataError` I clear first, because rows and fields from a partial attempt must not mix with the second one. An error that is not a lost connection is rethrown unchanged. On a lost connection I close the connection in every case, so a later open reconnects. I rerun only when `rerunnable_` says the statement changes nothing. Running a modifying statement again could apply it twice, and I cannot know whether the server committed it before the link broke. The retry happens once. If the second attempt also loses the connection, I close again and rethrow, so a server that stays down gives no loop. Other errors from the retry are simply rethrown after clearing. The outer catch-all still clears for non-`DataError` exceptions. Where `rerunnable_` gets set needs a look, probably from the command kind.

For computed columns, `findTables` already resolves each base table and its key. Right after the key is settled, I ask the driver which of the table's columns are read-only and mark the matching fields with `setReadOnly(true)`, comparing base column names case-insensitively. A failure of that lookup is swallowed. It is only a hint, and a write to such a column will report the real error anyway; failing the whole open over it would be worse. The drivers each need to implement the lookup, which is still to do or check.

`createBlobStream` currently serves a pending file. A pending value without a file falls through to `currentValue`, and whether that reflects the edit needs checking. Then it returns any inline value from the snapshot and goes to the database only for deferred values. So a small value showed what was fetched at open, while a large one showed the row as it is now. I will serve any pending edit directly, as the file reader or a memory source of `pending->value`. For a table with a unique key, I will always read through `readValue` using `locate`. Without a table or key, the fetched value is all there is. That branch also keeps `table` from being dereferenced when it is null. Deferral only happens for keyed tables anyway, so no deferred value lands there.

Tests use the shared database fixture now. They should pin down several things. A generated or computed column opens read-only on each backend. A keyed BLOB changed by another statement after open streams its new content even when small. A pending in-memory edit streams as edited. A keyless table streams the fetched bytes. Where a backend lets a test end its own session, for example a terminated PostgreSQL backend, a read query should reopen and return rows on the next `open()`. A query that is not rerunnable should throw but leave the connection closed.